When a user asks the EEPROM tool to stop during a long write or read, nothing checks for that request at the bus level. The tool should stop cleanly between blocks, never in the middle of one. It should report where it stopped, so the user knows how far the EEPROM was written or checked.

The bus class runs each WriteBlock and ReadBlock through attempt. On failure it records a message through fail and exposes it via Failure(). Nothing consults the stop request from StopRequest.h, so a stop can only take effect outside the bus. Callers then have no record of which block was the first one left untouched. I want the check at the start of each block transfer. That way a stop can never cut a page write in half, which a block write must not suffer. Putting the check in one helper called first by both WriteBlock and ReadBlock keeps the policy in one place. It also lets the refusal reuse fail with "interrupted", so the existing Failure() path carries the message unchanged.

The position goes into an optional member, StoppedBefore(), holding page and offset. It stays empty unless a stop was honoured, and that keeps it apart from ordinary bus failures. A test should request a stop, then call WriteBlock and ReadBlock. It should check that each returns false without touching the adapter, that Failure() mentions the interruption, and that StoppedBefore() names the refused block. Without a stop request, StoppedBefore() should stay empty.